When a save on the rates, budget or expense-voucher screens is refused because the year or code in the box differs from what is listed, the box keeps showing the other value. It should go back to the listed value, so the box always names what the grid shows and a save writes.

Today the rates, budget and expense-voucher screens compare the typed year or code with the one listed (shownYear_, shownCode_). On a mismatch they call AlertBox with "データが異常です。" and return. The box keeps the stray value, so the screen names one year or voucher while the grid holds another. I want the refusal to restore the box. RefusedInput already names a box, so each form can throw it. The header then needs a way for a box to say what it lists: DeclareListingBox takes a callback giving the listed text, or nothing. ListedValueOf reads that value, and ShowListedValue writes it back with the text selected.

A callback is better than each form setting the text itself, because the common refusal handler can do the restoring in one place. That handler probably needs a look. When nothing is listed, for example in Kaihi_frm's new-record mode, nothing should be written back. Tests should check that a refused save puts the listed year or code back, selected, and that a box with nothing listed is left as it is.